A project now holds several surveys, and the user can switch between them or add one beside the shown survey. The main view has no place to pick the survey from. When the shown survey is replaced, any open Plot or Raw window keeps showing the old survey's data. The list should sit in the top row beside "Number of Points". Open plot and raw windows should follow the new survey, or close when nothing is selected.

ShowSession currently rebuilds the model, refreshes the controls, row count and selection, and then stops. An open m_dlgDisplay or m_dlgRaw keeps its old summary and source. Once switching surveys goes through ShowSession, those windows would show stale data. The fix is to refresh them at the end of ShowSession, only when they are visible. The plot gets m_session.Summary() passed through SetSummary, then UpdateData(false) and Build(), so nothing is recomputed. The raw window gets SetSource with the document, the list and the current sort column, then Rebuild. If RestoreSelection leaves nothing selected, both windows have nothing to show, so I hide them rather than draw them empty. I also call ShowOceanLoadColumn here, since the new survey may differ in that column.

The main frame builds the survey list after the view, so the view needs a way to take the list's widget. I keep the top-row layout in m_pTopRow and add AddToTopRow, which places a widget after the existing stretch, at the right end. The header needs a forward declaration of QHBoxLayout. A test should pin down three things: after a switch, a visible plot or raw window shows the new survey; a switch that leaves no selection hides them; hidden windows stay hidden.